Long history operations, such as the online update's storing and setting changes that re-derive the history, are to run off the window's thread so the window stays responsive. Today the window hands out live references to its settings and history index, and a background change could alter or replace them while a caller is still reading. Callers need a stable, consistent view.

Right now MainWindow returns `const Settings&` into `state_.settings`, a raw `HistoryStore*`, and a `const HistoryIndex&` that `ReloadIndex` rebuilds in place after a re-deriving change. That worked while every change ran on the window's thread. Now a worker stores the update page, and `ChangeSetting` runs under `RunWithProgress` for derivation-base keys and `kGsZl`. A caller holding one of those references could see the object change or be replaced partway through. So `settings()` returns a copy, and `index()` returns the `shared_ptr<const HistoryIndex>` from the latest snapshot. An older index stays alive for as long as someone holds it. I prefer this to putting a lock around the references, because callers keep them across several calls and a lock would have to reach into every one of them.

`store()` becomes `history()`. Every caller of the old accessor, and any code that binds the index by reference, still needs a look. With no database open, the settings come from the unopened copy and the snapshot has an empty index. Tests should check three things. An index taken before a re-deriving change stays unchanged. The no-database path still reflects setting changes. A later read failure is reported as the warning rather than lost.